The priced walk behind the attempt and coke quantiles and the chance within a coke budget only knows the one built-in rules table. It has a fixed number of levels, the absorbing state sits right after them, and a ring of 32 units must exceed the largest coke price. Other machines can have a different top, much larger prices, a free step, or a target a set can never reach. These cannot be walked, or would be walked wrongly. The walk should take any machine, and when it cannot give an answer it should say why instead of producing nonsense.

Today the walk calls `chainFor(target)` on the fixed rules table. It keeps `steps` in an array of `2 * kLevelCount` and holds a fixed `layer[kPricedWalkLayers][kChainStates]` ring with 32 layers. A `static_assert` guarantees that the largest coke per attempt fits below that. `walkOneUnit` sums every one of `kChainStates` states and returns `now[kReached]`. All of this rests on one machine's shape. Now the chain is built from a `Machine`, it carries its own `levels` and `reached`, and `kChainStates` is sized for the largest machine. The walk therefore has to read the absorbing index from `w.chain.reached` and loop only up to it. Otherwise it would compute states past the absorbing one and read the wrong entry as the ending chance.

Prices are the harder part. A machine's coke prices need not be small, so a compile-time ring size no longer holds. I could size the ring to the largest raw price. But if every price is, say, a multiple of some large number, the walk would spend almost every unit on layers that can never hold anything. So I measure price in units of the greatest common divisor of the prices and make the ring a power of two above the largest price in those units. It starts at 32, the old size, so existing behaviour is unchanged. The power of two keeps the masking in `pricedWalkLayer`. The ring becomes a `std::vector` sized at start. It still needs an upper bound: at 4096 units or more the ring would take megabytes and the walk hours, so I refuse such machines.

Refusals need a way out, so `startPricedWalk` returns a status. If `chain.reachable[start]` is false, the target is never reached and every chance is 0, which callers can report as beyond any limit. If a step costs nothing, no unit would ever close, because the walk pulls each layer from `price` units back and a zero price reads the layer it is writing. The third refusal covers prices too far apart. Only the steps a set from `start` can actually take should count toward the unit and the refusals, so I do a small fixed-point pass over the steps to find the levels visited from `start`. A free or huge-priced step on a level the set never reaches should not block the walk.

Some edge cases. The attempt walk prices every step at 1, so the unit is 1 and nothing changes for it. The gcd starts from 0, so the first price seeds it. Since a zero price returns early, the unit is never zero when it is divided by. Steps from unvisited levels are still stored, divided by the unit. They contribute nothing because their source entries stay zero, but the division truncates, and their raw price could also overflow `int32_t`. That is harmless only as long as their mass really is zero, which it should be.

Callers change with this. `firstPassageQuantiles` takes the machine and a limit in price. It divides the limit by `w.priced.unit` and multiplies the found units back into price. It leaps in multiples of `layerCount` instead of the constant, and maps the refusals to `kBeyondLimit` or `kNotWalked`. `leap` scales the flat vector. The coke budget caller probably needs the same unit conversion and still needs a look.

Tests should pin several things. The default machine's quantiles must stay identical. A machine whose prices share a large common factor must give quantiles that are multiples of it and match a unit-1 walk scaled up. A free reachable step must report the free-step status, while a free step on an unvisited level must not. An unreachable start must report never reached, and a price spread of 4096 units or more must be refused.